Viewers that are not telnet connections, such as a browser viewer, should get a recording's bytes exactly as recorded. Frame data is kept escaped for telnet, with every 0xFF doubled, so these viewers would otherwise see extra 0xFF bytes and a corrupted screen.

`EscapeTelnetIac` doubles every 0xFF in place and returns the escaped length. The catch-up block a newcomer receives is held escaped, and probably live frames are too. That suits telnet viewers. A viewer whose `FrameEncoding` is not Telnet reads keys as a plain byte stream, so it probably needs the output unescaped as well. I could keep a second raw copy of every frame, but that doubles the memory a long catch-up holds. The better fix is a `UnescapeTelnetIac` that takes an escaped `QByteArray` and collapses each doubled 0xFF back to one.

Most frames contain no 0xFF at all. For those, a `memchr` fast path returns the given array unchanged, so the result shares its block and nothing is copied. Otherwise the output can never be longer than the input. I allocate it at that size uninitialized, copy the prefix before the first 0xFF in one go, and truncate at the end.

A lone 0xFF, including one in the last position, stays as it is. The reader never produces one, but it should not be dropped. Three 0xFF in a row become two. The declaration and its comment also belong in the header.

Tests should pin down:
- input without 0xFF returns a shared block;
- a doubled 0xFF collapses to one;
- the odd and trailing cases above behave as described;
- unescaping reverses `EscapeTelnetIac`.